The file format and the change files beside the rolls list are being moved out of RollStore into their own units. The RollBank UI test still reads the saved file through RollStore's old static reader. It must be updated so it builds and keeps checking what is actually written to disk.

The star test in the RollBank fixture removes a roll and then checks the file on disk. It does this by calling RollStore::readFile on RollStore::getRollsFile(). Reading and writing of the rolls file format now live in the zabo::rollformat namespace, declared in processor/RollFileFormat.h. The change-file helpers have gone into zabo::rollchanges, and RollStore itself now calls rollformat::readFile. So RollStore::readFile is probably gone, and this test would stop compiling. I'll include RollFileFormat.h and call zabo::rollformat::readFile with the same path from RollStore::getRollsFile(). I won't add a forwarding wrapper on RollStore, because the other tests are moving to the new namespaces directly.

The assertions stay as they are. After the star is clicked, the file should hold two rolls, and the second one should be roll(33). These checks still confirm that removing a roll rewrites the file and does not just change the in-memory list. I should still look for any other leftover calls to RollStore::readFile in the UI tests.